When the maze's walls are tall, here half an arm high and made of the same wood as the floor, and the camera films from off to one side in a lossy H.264 video, automatic maze detection in scoreVideo places the maze wrongly. In the median background's gray levels, a wall's top and a floor edge form a plus about a third as wide as the real maze, centred roughly an R away. Scoring should find the real maze's centre, radius and angle in such videos. Otherwise every score computed from that geometry is wrong.

At the moment the detector makes two maze fits, one from gray levels and one from colour (warmth), and coloursWin decides between them. The colour fit wins outright only if both fits have the same closed rule, both "walls" or both the guessed pair, and they sit in the same place, and the colour fit's edgeClarity is more than kClarityGain (2.2) times the level fit's. In the tall-wall scene the two centres are about an R apart, so samePlace fails. The colour fit is then blocked even though its floor edges are about 25 times clearer. Control passes to the sameCross check, and the false plus from the gray levels is probably what gets kept.

Dropping samePlace altogether is not a good fix. That check keeps a moderately clearer colour fit from taking over when it has locked onto something else entirely. So I keep the 2.2 gain for fits in the same place and add a far gain, kFarClarityGain at 10, for centres further apart. The bigger bar fits the evidence: a wall-top-plus-floor-edge decoy is outshone many times over. I compute the gain as a ratio and guard the denominator with max(..., 1e-9) so a zero level clarity does not divide by zero. I also require sameAngle in either case, so a colour fit at a different orientation cannot win on clarity alone. The remaining branches after that condition stay as they are.

The test builds a synthetic lab scene with writeLabScene: a 1280×720 frame, angle -30, wall height 160, the camera offset from the centre, 30 seconds long, written to a temp mp4 named with the pid. It runs scoreVideo with full auto settings and the exclude box zeroed. It checks that the maze is found, that the closed rule is "walls", that the centre and R are within 2 pixels of the truth, and that the angle is within 1 degree. It removes the file before asserting so that a failure does not leave it behind.